The three loudness readings on Loudness (integrated, momentary, short-term) each repeat the same steps of querying libebur128, checking the result and making it readable. I'd like that duplication gone so that the readings stay consistent and new ones are cheap to add. Behaviour stays unchanged.

Right now integrated(), momentary() and shortTerm() are near-identical. Each declares a local lufs of 0.0, calls one ebur128_loudness_* function with state and the address of lufs, passes the return code to check() along with a descriptive string, and returns readable(lufs). The only differences are which libebur128 function is called and the label. That copy-paste invites drift, for example a fix made to readable handling in one reading but not the others.

I'll add a private const member that takes a function pointer with the shared signature int(ebur128_state*, double*) plus the label. It does the query, check and readable conversion once, and the three public methods become one-liners. A plain function pointer fits because all three libebur128 calls share that signature, and it needs no template in the header. The declaration goes into the class's private section. The labels passed to check() stay exactly the same. A test should confirm that all three readings return the same values as before and that an error code still goes through check() with the matching label.